Today the shell learns what to do with the control panel through a free function that fills lambdas into its step table. Those lambdas capture a raw pointer to the engine variable and refer to a panel that lives elsewhere in main. The panel's wiring should instead be one object with a clear lifetime. The shell drives it, it outlives the shell, and it reaches the engine through a shared owner rather than a loose pointer. That makes start-up and shut-down order explicit and easier to test.

Right now connectPanel writes createPanel and destroyPanel closures into shell.steps(), sets the selector's refreshPanel, and fills the meter window hooks, all in one call. The closures capture the shell, a ControlPanel owned by main, and a MeterEngine* const* that must already point at a live engine when the step runs. The engine's own create and release steps sit as separate lambdas in main. Nothing ties these pieces together except the order of statements. The audio wiring is moving to a ShellAudio part, and the engine to an owner object, so the panel should follow the same shape.

I'll make a ControlPanelPart that implements ShellPanel and owns the ControlPanel. It is built from the WavSelector and the EngineOwner, and the selector's refreshPanel is hooked up in the constructor. join() records the shell and registers the part in shell.parts(). createPanel attaches m_engine.get(), builds the face from the shell's bitmaps 531, 530 and 509 (only once joined), and then refreshes. The window hooks don't depend on any instance, so filling them becomes a static function. main and the panel test have to construct the parts before the shell. A test should still pin down that shut-down destroys the panel before the engine is released, using a spy engine part.